Closing the game window does not reliably end the game. If SDL is configured not to turn the last window's close into a quit, the window's close event only triggers a repaint and the game keeps running. A close that is still queued also goes unnoticed while a screen loads, so the next screen still appears before the game exits. Closing the window should always quit, and no new screen should show once a close is waiting.

At present Video::dispatch handles SDL_WINDOWEVENT only by calling rt.invalidate(). The game relies on SDL following a window close with an SDL_QUIT. When SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is "0", that SDL_QUIT never arrives, so the close is lost. Form::show also checks only quitting(). A close still sitting in SDL's queue therefore does not stop a screen from loading and showing: the queue is drained only at the next turn of a loop.

I'll make dispatch call rt.quit() on SDL_WINDOWEVENT_CLOSE, so the close no longer depends on the hint. Waiting until the next loop turn is too late, so I'll also let the event source report a pending close without consuming it. The Video version pumps events, returns true if an SDL_QUIT is waiting, and otherwise peeks the queued window events for a close. The check has to leave the event queued, because poll still dispatches it.

Runtime::checkQuit becomes a quitAsked() that also consults the source. Form::show and showModal call it both before and after load, since Form_Load may run long enough for a close to arrive. Because quit() unloads forms, an unload handler can load a form again. So quit keeps repeating unload passes while any form is still loaded, bounded by the number of forms.

The test pushes a close event with the hint off. It asserts that closePending() sees the event, that form(1).show() leaves the form hidden, and that after a reset, pushing the close again and calling poll() makes quitting() true.